The configuration sources and their tests don't follow the project's formatting style. There are hand-wrapped loops, a one-line `if` that runs past the line limit, misaligned trailing comments and unsorted includes. The code should be reformatted to match the style with no change in behaviour, so later diffs stay limited to real edits.

In `configuration::fill_ip_lists` the range-for over the three security IP lists (`upnp_allowed_ips`, `config_allowed_ips`, `browsing_allowed_ips`) is wrapped by hand at an odd spot. In `apply_update`, the `logging` branch puts the `level` attribute test and the `log_level_from_name` assignment on one over-long line. Neither matches how the formatter would lay them out. The header has the same kind of problem with padded trailing comments and a multi-line enum. The tests have includes out of order and wrapped initializer rows.

I'm only re-wrapping. Both the loop list and the `if` keep their semantics. The loop header breaks after the colon so the whole initializer list sits on one line, and the assignment moves under the `if` as an unbraced body. Nothing else in these functions needs to change. The existing configuration and HTTP server tests should keep passing, because that is the check that nothing moved but whitespace and include order. If any include turns out to depend on ordering, sorting them could expose that, so the build itself is worth watching.